When kvlctl runs without --system, it does not choose a system folder the same way the motor control program now does. Outside a build tree it should use the user's own copy of the shipped system folder. Its logs should go to that copy's log folder, and any problem setting it up should be reported. This matters so both programs read the same settings, texts and parameter files.

Today main passes args.systemDir straight into CCliSession, whatever it holds, and nothing decides a fallback when --system is absent. The session is also never told where to write logs. The GUI entry point is getting folder selection through kvl::CSystemFolderChoice: ProcessInputs takes the command-line value and Prepare returns a Choice plus a problem string. The CLI should use the same helper rather than carry its own copy of the "beside the program, else per-user" rule, so the two programs cannot drift apart.

The choice has to be made after the QCoreApplication exists and before CCliSession is built, because the session copies args. I only overwrite args.systemDir when folders.perUser is set, so an explicit or build-tree folder passes through as the user gave it. A problem from Prepare is printed with a "kvlctl:" prefix and the program carries on, since LoadSettings will fail anyway if the folder is unusable. The session needs SetLogFolder, which I have to add if it is missing. Tests should check that the per-user path replaces systemDir only when perUser is set, and that the log folder reaches the session.